When a pasted column of marks has a line whose number is too big for a double, such as 1E400, the paste breaks instead of being turned down. The paste should be refused as a whole, with a critical message naming the line number and its text, and no marks changed.

Right now pasted_marks splits the clipboard into lines and keeps blank, "A" and "a" as they are. Every other line goes through platform::val and then mark_text. A value like 1E400 or -1e999 makes val throw a platform::value_error of kind overflow. Nothing in the paste handlers catches that error. It should be caught inside pasted_marks itself, because only there are the line number and the cell text still known. Anything that isn't an overflow gets rethrown unchanged. The function can't keep returning a bare QStringList, so it returns the marks together with a refusal text. If the refusal is set, the marks are empty, and the whole paste is refused rather than some lines going through. A value such as 1E300 still fits in a double, so it becomes a mark. The column-width check refuses that one later, as before. Lines past the number of learners are never read, so an overflow there doesn't count.

Every caller has to show the refusal with show_critical and return before it writes anything. Those callers are punte_inlees, pboek_inlees and obe_inlees, and obe_inlees only when target is 1. punte_inlees probably needs a new include to get show_critical. The message text needs both languages. In this test, after a paste of "1\r\n2\r\n1E400\r\n" is answered yes, I expect "LINE 3 ('1E400') IS TOO LARGE FOR A MARK ... NOTHING WAS CHANGED !" with a critical icon. I also expect the mark cells to stay exactly as they were.